A data-bound form pane cannot save edits or delete the current record when its record set is built on a query whose result set does not itself write or delete rows. Such a query, for example one that joins or computes columns over a single base table, is read-only as a set. Every save or delete fails with a database error, even though the current row belongs to a real table that could be changed directly. I want saves and deletes from the pane to reach that underlying table row in this case. Sets that can already change their own rows should keep working as they do now.

Today SaveEdits hands cursor_ straight to cursorEdit, the field setters and cursorUpdate, and DeleteCurrentRecord calls cursorDeleteRecord on cursor_. When the set is not updatable, the set rejects the change and DatabaseError() is nonzero, so the pane returns early. The row data is fine. The cause is that the pane always goes through the set, even when the set cannot write its own rows and a direct handle on the table row would work.

I'll add a helper, RowToChange(bool setChangesItsRows). When the set can't change its rows, it tries OpenTableRowOf(database_, table_, cursor_) to get an object for the matching base-table row. If that yields nothing, it falls back to cursor_. The set then refuses the change, and the existing error path reports it as before. Asking SetWritesItsRows and SetDeletesItsRows separately matters because a set might allow one and not the other. I call RowToChange from both places rather than swapping cursor_ itself, because the pane's navigation, snapshots and record count all stay tied to the set. The separate row object is temporary, so after the update or delete I close it with cursorClose whenever it is not cursor_. That close happens before the DatabaseError() check, so a failed write doesn't leak the row. OpenTableRowOf and the two capability queries live in TableRow and still need a look to confirm their ownership semantics.

Edge cases: an updatable set must use exactly the old path with no extra row opened. A set whose table_ can't be resolved must still fail cleanly. After a delete through the table row, the pane's count and position should update the same way they do for a direct set delete. Tests should cover a read-only join set where save and delete now reach the base table, an updatable set unchanged, and the fallback where no table row opens and an error is reported.